The progress window and the CSV export get slow once a learner has a long history. The weak-spot figures join every exercise to its answer counts. The export joins and re-encodes every exercise column for each answer. Thousands of dates and clock times go through Qt's general-purpose parsers. The index test only checks for full table scans, and it checks its own copies of the SQL, not what the store runs. I want every per-learner read to find its rows through an index, already in the order it needs. The test should check exactly the queries the store runs.

Today `weakestKinds` and `weakestRanges` join `exercises` to `answer_groups`, filter on `e.learner` and `e.date`, and group by `e.kind` or `g.operand_range`. Even with an index on exercises, that means one lookup into `answer_groups` per exercise and probably a temporary B-tree for the grouping. The export runs one LEFT JOIN of exercises and items, ordered across both tables. For every answer it builds a `QStringList` of the learner name plus 18 columns and hands it to `appendCsvRecord`. `exerciseSeries`, `totals`, `loadMistake` and `dueMistakes` parse each date with `QDate::fromString` and each time with `QTime::fromString`. The existing test only rejects plan steps that start with SCAN, so a full sort passes. Its SQL strings are also hand-written copies that have already drifted from the store's.

For the weak spots, I'll copy the exercise's learner, date and kind into `answer_groups`. Its primary key becomes (learner, kind, date, exercise, operand_range), so the by-kind sums read one contiguous stretch, already grouped. A second index, (learner, operand_range, date, …) carrying the summed columns, serves the by-range query. I could instead add a (learner, kind, date) index on exercises, but the join and the per-exercise lookups would remain. `store()` then has to bind learnerId, the day text and `outcome.kind` in the insert. I'll also widen the two exercises indexes so `kSeries`, `kTotals` and `kPractisedDays` read only the index. The schema is still marked version 1. Whether files already written under the old layout need a migration still needs a look.

The export becomes two queries: exercises for the learner in date order, then that exercise's items by position. The items lookup runs on the `(exercise, position)` primary key and is finished after each pass. Each exercise's 12 fields are CSV-encoded once, after the learner field, and the bytes are copied before each of its answers. For that I need the `csvField` helper made visible from the CSV module. An exercise with no items must still produce one row with six empty trailing fields, as the LEFT JOIN did. Null item values stay empty fields.

The SQL of every per-learner read moves into a shared `progress_sql` header with a `kLearnerReads` list. The store and the test then use the same strings. The test fixture gains `planOf`, which binds every `?` to 1 before asking for the plan.

For parsing, I'll write `dayFrom` and `clockFrom` that check the exact length (10 and 8) and the separator positions. A `digits` helper returns -1 on any non-digit, so malformed text gives an invalid `QTime`, and an invalid `QDate` unless only the year is malformed (`QDate` accepts year -1), instead of garbage. `secondsSpent` keeps its fallback to the duration in minutes when either time is invalid. `store()` keeps falling back to today when the date is invalid. `dayFromValue` wraps the `QVariant` case.

The test should fail any plan step that starts with SCAN, or that equals "USE TEMP B-TREE FOR ORDER BY" or "USE TEMP B-TREE FOR GROUP BY". A partial sort of ties stays allowed. Besides that, I want the existing export and weak-spot tests to keep passing, including the case of an exercise without answers. The hand parsers should also be exercised with malformed dates and times.